Clearing every MIDI mapping, or loading a mapping document, always bumps the change counter that tells the host something changed. This happens even when nothing differs. Hosts then mark the session or preset as edited after a plain state restore, or after clearing an already-empty mapping. Only real changes to bindings or the Shift key should be reported.

Today clearAll resets the shift word, every slot's binding and each slot's button preference, then calls changeCounter.fetch_add(1) unconditionally. loadFromText publishes its new keys the same way and always steps the counter at the end. The processor's timer reads that counter and notifies the host, so restoring a state, which always reloads or clears the mappings, looks like an edit. The host then probably flags the session as dirty.

I'll add a private const helper, holdsKeys. It compares the published shiftWord and each slot's key against a given set. clearAll compares against an all-zero array and a zero Shift key. loadFromText compares against its parsed keys, before anything is published. A key identifies the device slot, and that slot's identifier and name don't change once registered, so equal keys mean an equal document. Comparing keys is therefore enough; I don't need to compare text.

The rest of the reset still runs as before: learn disarming, dirty ports, and button preferences. Only the counter becomes conditional.

The header comment on changeCounter needs a note about this. The existing counter test changes too. It should check that clearAll and a same-document load leave the counter alone, and that a real learn followed by a reload, or a clear after that learn, still steps it. A processor-level test should also cover restore cases: none over none, no document, a different binding, and none over a binding.